When a run is cancelled partway, for example by declining to insert the disc during the copy step, the update items written before that point stay on disk. The game is left half-updated. A failed or cancelled update should leave the game's files exactly as they were. The player should then be told so, and told that the update can simply be run again.

Today the whole-run test for the disc prompt encodes the partial state. When the player cancels the prompt, only the "アップデートが中断されました" error box follows. The test then asserts that scenario.dat already holds the first payload, because the update items ran before the copies. That is the behaviour I want gone. The job is to roll back everything it wrote when it fails or is cancelled. After the rollback, a box owned by the wizard window, with the information icon, says "ゲームのファイルは元のままです。もう一度アップデートを実行できます". The interrupted box still comes after it. So this test should expect the notice first and then the interruption error. It should also assert that scenario.dat no longer exists, alongside the existing check that the movie folder was never created.

The box helper in this test only sees the text, caption, owner and that some icon is shown; from outside it cannot tell the error icon from the information icon. So I add a NoticeBox helper that builds the same expectation as ErrorBox. Its name and comment still record the intent. The exact icon style is probably pinned in the job-level tests instead, where the captured style is compared with MB_ICONINFORMATION | MB_OK. The wizard's result handling is probably changing to a finished code rather than checking UpdateFinished. That still needs a look so the interrupted path in this test keeps ending with 0.